The setup panel is only a skeleton. It has five numbered, empty-looking tabs and a few bare controls. Clicking its icons and captions does nothing. The language choices are not connected. Switching tabs neither tidies the timer boxes nor turns the save controls on or off. Users can open the panel but cannot really configure anything from it.

I want the full panel, laid out properly each time it opens. Every icon, caption and language option should reach the window's action. Tab changes should behave as before. Any edit or press in the map selection list should count as an unsaved change, and the save controls should be enabled only while such a change is pending.

Today the window builds the panel itself in createControls. It makes a QTabWidget, SSTCfg, with five tabs labelled by number, and scatters a few controls onto them as plain members of FormPicture: the timer boxes, the map list, the Run/Exit images and their grey twins, the load/backup icons, and the save icon and caption. Show_Setup_Panel waits for any pending reply and for the clock, then selects index 4, shows the tab widget and raises it. Enable_Run_Exit_Buttons and Disable_Run_Exit_Buttons swap the two looks and set the exit caption to "Exit Progr." or "Wait..". Animate_Save_Bar is an empty body. No click, edit or tab change is connected to anything, so the handlers the window already declares are never reached.

The cause is that the panel was a placeholder. Growing it in place would pile dozens more widget members and a long layout routine onto FormPicture, which is already large. Instead I move the whole panel into its own widget, which the window holds through one pointer, `panel`. That widget owns the controls, their pictures and captions, colours and layout. The window keeps only the behaviour that touches its own state. This means the tab-change response, which reads flagConfigChanged and may call Reset_Image_Props_Times, the settings-changed setter, and the wiring. The panel tells the window about tab changes and presses in the selection list through signals. It does not call into FormPicture, so it stays independent of the window.

For the wiring, ImageBox and ClickLabel both expose a clicked signal, so a small template connects either kind. I describe the connections as tables of control/handler pairs, one per control type, rather than writing dozens of connect calls by hand. The language radio buttons live in the language frame, so they connect through Frame_Select_Language. That frame must already exist when connectPanelHandlers runs, and the constructor must run it exactly once, or clicks fire twice. Two captions, SSTCfg_Loadconf and SSTCfg_FileUser2, deliberately route to their icons' handlers instead of having their own. The text edits on the two timer boxes go to the existing KeyPress handlers.

On a tab change, SSTCfg_Click ignores the previous tab. It turns on the looks of the four collection controls and runs both timer boxes' LostFocus handling so their values settle. If flagConfigChanged is 1, it first resets the show slots' kinds and times, then enables the save icon and caption; otherwise it disables both. Show_Setup_Panel now asks the panel to lay out its tabs before it selects index 4, because sizes may have changed since the panel was built. It still sets flagConfigChanged to 1 afterwards, so the first tab change after opening will reset the slot times. Relayout_Setup_Tabs exposes that same layout step to other callers.

Other code has to follow. In the header, the per-control members go, the QTabWidget and QListWidget includes go, and SetupPanel and LanguageFrame are forward-declared. Every module that reached SSTCfg_* members on the form now goes through panel->, and each of those uses still needs a look. Animate_Save_Bar loses its place in this group, so I have to check where its callers end up. createControls builds the panel in place of the tabs.

A test should pin down several things. A tab change enables both save controls exactly when flagConfigChanged is 1, and resets slot times only in that case. Set_Config_Changed and a press in the selection list both set the flag. Run/Exit looks and caption text follow the enable and disable calls. Every wired control reaches its handler, including the two captions that share an icon's handler. Opening the panel lands on index 4 with the panel visible.